While the router status shows its results, the two band discs keep stale verdicts. After an optimisation, or when a band worsens without changing overall state (poor becoming very poor), the discs and the issue panel still describe the old level. Also, a band's signal-strength pill draws over that band's speed-up badge and cuts its ring. Discs and panel should reflect the router's current report, and a pill should step aside while its band's badge shows.

Right now the indicator's setCurrentLevel only stores the level. The disc texts are written only when setState enters StateResults, so a level arriving later, while the results already show, never reaches the discs. On the status view side, setChannelSignalLevel calls colorForCurrentLevel and then setChannelState, and the issue title and detail are filled only in that switch. I'd guess setChannelState does nothing when poor stays poor, so the panel stays stale too; that still needs a check. I'll pull the disc-writing into a private helper, call it from setState and from setCurrentLevel when in StateResults, push each new level to the indicator, and refresh the issue panel when the state stays poor.

For the pills, setSingalStrengthFor24G and setSingalStrengthFor5G hide a pill only when its text is empty, and nothing looks at the badge. Checking at those two setters alone isn't enough, because the badge appears and disappears on state changes. So the indicator gets one method that hides a pill when its title is empty or its circle has a speedupView. It runs after every setState and after each strength update. Tests should cover two cases. First, a pill stays hidden during promotion even if new text comes in, and it comes back with that text in results. Second, a new level changes the disc detail labels at once while results show.